The benchmark binary hard-codes a repetition count on every benchmark: seven for load, save, start and stop, and three for decode and encode. Passing a repetitions flag on the command line does not override it, so nobody can do a quick single pass or a longer run without editing source. It also prints every individual repetition. I want one default for every benchmark, with only aggregate statistics such as the median reported, and I want command-line flags to take precedence so people can tune runs without rebuilding.

Right now every BENCHMARK registration chains its own Repetitions call, seven for BM_StoreLoad, BM_StoreSave, BM_Start and BM_Stop and three for BM_DecodeOnly and BM_EncodeOnly. As far as I understand Google Benchmark, a per-benchmark Repetitions setting takes priority over the --benchmark_repetitions flag. So the command-line option does nothing here, and each run prints every repetition row plus the aggregates. main passes argc and argv straight to benchmark::Initialize.

I don't want to hard-code a different number per benchmark. I'll drop Repetitions from all six registrations and supply the default through the flag machinery. I'll build a std::vector<char*> holding argv[0], then "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true", then the user's real arguments. Initialize processes arguments in order, so a later flag of the same name wins, and a user's --benchmark_repetitions=1 overrides my default. I'd rather inject flags than call benchmark's flag-setting internals, because the flag layer is the public, stable surface.

The string literals need a const_cast to char*. That is acceptable only if benchmark does not write through these pointers. I believe Initialize just reorders and removes pointers in the array, but that is worth a quick look. Initialize rewrites the count and the array, so ReportUnrecognizedArguments must receive the same count and args.data(), not the original argc and argv. QCoreApplication still gets the original argv, and I need the vector header. Nine repetitions makes each run longer than the old seven or three.

To check it, I'll run the binary with no flags and confirm that only aggregate rows appear, computed over nine runs. Then I'll run it with --benchmark_repetitions=1 and confirm the override takes effect.